The link-search dialog header, TFrmPesquisaVinculo, still names its data members with a trailing underscore (db_, tree_, grupo_ …). Other dialogs and windows are moving to an m_ prefix, so this class looks inconsistent. The wanted outcome is one naming convention across the codebase, with no change in behaviour, so readers and reviewers don't have to switch styles between files.

The class holds the connection, a ClientDataset with the link list, the tree widget, the "Só Vinculos com ficha ou conta" checkbox and the chosen grupo/codigo, all as trailing-underscore members. The inline accessors vinGrupo, vinCodigo, tree and onlyUsed return them directly. Other classes such as CodeGridWindow and TfrmGeraArquivoTXT are getting the same m_ rename. This is purely a naming cleanup. I rename the members in place and keep their types, default initialisers and order exactly as they are, so construction order in the initializer list stays the same. The public accessor names stay unchanged because callers and tests use them.

The matching source file has to follow in the same step: the constructor's initializer list, the widget setup, showEvent, reload and probably selectionChanged and selectLink all refer to these members. Anything that misses a rename fails to compile, so the build is the main check. Object names like "chSoComFicha" and "tvVinculos" are string literals and must not be touched, since tests probably look widgets up by them. Existing dialog tests should pass without edits.